Short copies of path and file-name text (appending to a path buffer, handing a found entry's name to the caller) should all go through the project's one routine for such copies. That routine must copy exactly the bytes asked for, for any length, and never write past them.

Today `PathText::append` and `nextMatch` copy with `std::memcpy`. The append copies `n` bytes after its bound check (`length + n >= maxPath` fails) and then writes the terminator itself. `nextMatch` copies `length + 1` bytes, terminator included, into `data->fileName`. Other call sites do the same kind of small copy: planning a lowered path, joining wildcard matches, gathering output, joining strings. They should all use the same word-at-a-time copy, `eightBytes::copy`, which probably lives in the sjis header next to the lowering code. I am not hand-rolling a loop at each site, and I am not keeping `memcpy` in some places. One routine is tested once and behaves the same everywhere.

The callers size their buffers to the exact count. So the routine must handle lengths below a word, exact multiples of a word, lengths that cross two words, and zero. It must never touch a byte past `n`, or the terminator and the bound in `append` lose their meaning. Like `memcpy`, it assumes the source and destination do not overlap, and that holds at these sites. Files that do not yet include the sjis header need it added. I still need to check whether this file already gets it. The test should copy every length from 0 to 20 into a buffer pre-filled with a marker byte. It should check that the first `n` bytes match and that the byte at `n` is still the marker.